The prompt that asks whether to scan or clean a newly connected device looks broken in some languages. An option card's title is cut off with an ellipsis when it is wider than the card, even when a second line would fit it. The message under the heading can be clipped because the sheet sizes itself for less height than the wrapped text needs, which is worst in Chinese. In right-to-left languages the symbol and dot sit on the wrong sides, and the device name inside the message is not kept apart from the surrounding text. The prompt should read completely and correctly in every supported language.

At the moment `OptionCard` draws its title on a single line. It uses `titleMetrics.elidedText(..., Qt::ElideRight, ...)`, and `heightForWidth` allows exactly one `QFontMetrics(titleFont()).height()` for it. The subtitle already wraps. `subtitleLines` runs a `QTextLayout` over `m_subtitle`, and when it reaches the second line it puts the rest of the text into that line and elides it. Longer translated titles therefore lose their ending, even though the card could be taller. The two texts need the same treatment, so I am turning `subtitleLines` into a static `wrapped(text, font, width, maxLines)`. Its last allowed line is the one where `lines.size() == maxLines - 1`. `titleLines` and `subtitleLines` both call it with a limit of 2. `heightForWidth` and `paintEvent` then step by `lineSpacing()` for each title line, instead of assuming a single line of `height()`.

Wrapping raises a question about width. If the card gets narrow enough, one word of the title is wider than the card, and `QTextLayout` either overflows the line or breaks inside the word. The current `minimumSizeHint` of 100 wide knows nothing about the text. I am using `QTextBoundaryFinder` with `Line` to walk the title's line-break opportunities, measuring each trimmed piece with `horizontalAdvance`, and asking for at least the widest piece plus the card margins and the 32 of content padding, with one pixel of slack. For Latin scripts that piece is a word. For Chinese or Japanese it is roughly one character, so the minimum stays small there. The floor of 100 stays.

The message label has a separate problem. It has a fixed width of 320, but the sheet takes its height from the size hints, and a word-wrapping `QLabel` computes its hint at a width it picks itself. A line of Chinese can fit within that width, so the height comes out too small and the text is clipped. I could subclass the label or override the layout, but the cheaper fix is to pin the height: after every text change, call `setFixedHeight(message->heightForWidth(messageWidth))`. The text is set in two places, `retranslate` and `setDeviceName`, and the height has to follow it in both. So I am putting both steps in one `Impl::setMessage()` and adding a `messageWidth` constant so the fixed width and the measurement cannot drift apart.

For right-to-left support, the symbol should lead and the dot should trail. In `paintEvent` I am checking `layoutDirection() == Qt::RightToLeft` and swapping their x positions. The symbol moves to `content.right() - symbolSize` and the dot to `content.left()`. The text is drawn with `Qt::AlignLeft`. Since I am not passing an absolute-alignment flag, Qt probably treats that alignment as leading and mirrors it, but I still need to confirm this on screen with an Arabic layout.

The device name in the message gets wrapped in `bidi::name(...)` before it goes into `format`. According to the localization test, in a right-to-left interface that function wraps the name in FSI and PDI isolates, and elsewhere it returns the name unchanged. A name such as ".DS_Store" inside Arabic text then keeps its own direction. The same wrapping is being applied to other device-name messages across the project, so the prompt should match them.

Tests should fix the following. A title wider than one line produces two title lines, and the second line elides only when the text goes past two. `heightForWidth` grows by one title line spacing when the title wraps. `minimumSizeHint().width()` is at least the widest unbreakable word plus the padding. The message label's height equals `heightForWidth(320)` after the device name or the language changes. In a right-to-left layout the dot is drawn at the left edge of the content.